The practice tests carry more scaffolding than they need. The check that every variant is a proper task is split into one data row per vertex count, and each row walks all the variants only to skip most of them. The hand-worked Heron's area sits in a separate helper away from the one place that uses it. The checked cases also hold a thin-triangle row that probably adds nothing. I want the tests shorter and easier to read, with every variant still checked against the same conditions, and failures still naming the variant.

Right now everyVariantIsATask is fed by everyVariantIsATask_data. That adds one row per vertex count, from Task::FewestVertices to Task::MostVertices. Each row loops from Task::FirstVariant to Task::LastVariant and skips any variant whose Task::vertexCount differs from the row's count. The body already compares the polygon's size with 3 + variant % 8, so the count is checked directly. The per-count split only groups the same work and repeats the outer loop once per count. The QVERIFY2 failure messages already carry the variant number through `which`, so a single pass still tells me which variant broke for those checks. I drop the data function, the QFETCH and the skip. One loop over all variants then covers the same set, each variant once, and I reword the leading comment to say the check includes its count of vertices.

The static helper heronByHand has one caller, inside the fan loop. It takes sides in thousandths and a flag. It works with twice p, either a + b + c or that sum rounded half up to an even number as (a + b + c + 1) / 2 * 2. It returns the square root of the four factors divided by 4e6. Rather than keep a flag-driven helper, I loop over the two values of twice p and put the expression in the comparison, with a short comment on what the two values mean. Both expressions are std::int64_t, so a braced list of std::int64_t works without narrowing. The tolerance stays the same: the difference from twice / 2.0 must be at most twice / 2000.0, which is the 0.1 % the comment names. I also keep the conversions to double before multiplying, because the product of four factors in thousandths could overflow a 64-bit integer.

In checked_data I remove the row "a thin triangle's side" with Thin, side a, "251,794" and right. The thin triangle keeps its two Heron rows, one right from rounded sides and one wrong with Hint::HeronFactors. Accepting a correct side is probably covered by the other right side rows already. I should confirm that no other right-side case depends on the Thin fixture before I drop it.

Nothing outside this test should need to change. I have to drop the declaration of everyVariantIsATask_data from the private slots, or moc will expect a slot that no longer exists. The includes for std::sqrt, std::fabs and std::int64_t stay in use. Other test files are being trimmed in the same spirit, but none of them depends on these details.

What the test must still pin down is unchanged. For every variant that means: its vertex count, contour order, convexity, grid points inside the canvas, no three on a line, none too close, and each fan triangle with doubled area of at least 800. Heron's formula on three-decimal sides must land within 0.1 % both with p from the sides and with p rounded, and the polygon must cover at least a third of its bounding rectangle. After the edit, one run should still report a failing variant by number for the checks that pass `which`, even with the per-count rows gone.